The result box wraps anywhere while it holds a single enormous word (over 2000 characters without a space), since Qt's search for word boundaries in such a word can hold the window for minutes. When a conversion then replaces that word with ordinary text, the window can still freeze: the outgoing giant word gets laid out once more at word boundaries just before it disappears. Replacing such text should be quick, and ordinary text should still wrap at words afterwards. Separately, building the key sequence for a stroke mixes enum and int types in ways compilers warn about, and that should compile cleanly.

Today SetText calls WrapFor(text, true) and only then puts the new text into the document. WrapFor scans the new text for its longest run of non-space characters and, because whole is true, always sets a wrap mode: WrapAnywhere if that run exceeds 2000, otherwise WrapAtWordBoundaryOrAnywhere. The ordering is the problem. If the box currently holds a huge word and the new text is ordinary, the mode switches to word-boundary wrapping while the old document is still in place. Changing the wrap mode re-lays out the existing text, so the huge word goes through the slow boundary search one last time.

The fix is to order the two steps by direction. When the incoming text has a long word, switch to WrapAnywhere first and then set the text, so the new word is never laid out at words. When it has none, set the text first and only then switch back to word-boundary wrapping, so the relayout runs over the short new text and the old word is gone. I keep document()->setPlainText rather than the box's own setPlainText, which lays out twice. A single WrapFor with a whole flag can't express this, so I'm replacing it with a static predicate, HasLongWord, and letting each caller decide the order. The predicate can return as soon as a run passes the limit instead of tracking the longest run over the whole text, which also saves scanning the rest of a megabyte. insertFromMimeData keeps its current behaviour: it only ever switches to WrapAnywhere for pasted text with a long word, before the paste, and never switches back.

In SequenceOf, the ternaries mix Qt::Key values with the stroke's key, and the modifiers Qt::CTRL, Qt::SHIFT and Qt::ALT are ORed with plain ints. Mixing enum and int types like this draws warnings from newer compilers. Converting each operand with int{...} keeps the same bit values and silences them. If stroke.key were a wider type, int{} would fail as narrowing, so that cast is also a compile-time check.

A test should load a multi-megabyte single word, then SetText with short text, and check that this completes quickly and leaves the mode at WrapAtWordBoundaryOrAnywhere. The reverse, short text then a long word, should end in WrapAnywhere. A word of exactly 2000 characters should not count as long, because the check is strictly greater than.